Reading an object through the prefetching get stream costs an extra copy of every part. Each part is downloaded into a C++ string, and the Python binding then copies that string into a new bytes object. For large objects this doubles the memory traffic and allocation churn on the hot read path. Parts should be downloaded straight into memory that reaches Python unchanged, with no copy. This must not change what the consumer sees. Memory the consumer still holds must never be overwritten, and failures must be reported the same way as today.

Today `next(std::string*)` hands back a string that was filled by a pool thread. The binding builds a bytes object from it and returns the buffer through `recycle`, so that later parts reuse already-allocated strings. The existing test RecycledBuffersAreReused covers that path. The copy into bytes is unavoidable as long as the download target is a plain string. To remove it, the part has to be written into a bytes object that Python will eventually own.

My plan is an abstract `PartMemory` with `data`, `capacity` and `reusable`. The consumer offers it to the stream. Downloads write into offered memory when any is free, and fall back to strings when none is. A new `next(Chunk*)` returns either lent memory plus a length, or text. The stream keeps the lent memory, and `reclaim` moves it back to the free list once `reusable()` reports the consumer has let go of it. For the binding, that means the refcount is 1. The old `next(std::string*)` can then wrap the new one, copying out of memory when needed, so existing callers keep working.

I considered handing ownership of the memory over with each chunk and having Python offer it back. I chose against it, because the binding cannot know when Python code drops a bytes object. Polling `reusable()` fits the refcount model and keeps the ownership rule simple: the stream destroys everything it was given. The number of offers held has to be bounded. I cap it at `kMaxReadAhead + 1`, meaning every part the read-ahead allows plus one ready for the next download. `wanted_offers()` reports the shortfall and `offer` drops extras; once the stream is stopped, not prefetching, or inherited across a fork, `wanted_offers()` returns zero and `offer` drops every offer. Memory smaller than `part_size` is refused outright. A short final part is still placed in memory, and its length travels separately from the capacity.

There are several edge cases. An answer larger than the requested range must not overrun offered memory. It also has to fail with the same message as the string path, so the size check has to happen before or during the write in both paths alike. Lent and free lists must be added to `abandon_inherited` so that a forked child does not touch half-changed containers, and `reclaim` should bail out in an inherited stream. Destroying `BytesMemory` needs the GIL, possibly from a pool thread or at interpreter shutdown. The binding also has to reset the cached hash before handing a reused bytes object out again, because it now holds different content.

Beyond the stream, the binding needs `offer_memory` before each `next` call, which reclaims first and then allocates up to `wanted_offers()`. `next_chunk` needs to consume `Chunk`. The part sink used by the download code probably has to learn to write into either a string or the offered memory.

The tests should use a fake `OfferedMemory` that counts live instances and lets the test mark memory as held. The first test checks several things. A too-small offer is dropped, and `wanted_offers` lands somewhere between 16 and 32, since I do not want to pin the exact constant. Offers beyond that number are dropped, and every chunk arrives in memory with empty text, including the short tail of a 40-part-plus-5-byte object. Memory the consumer released gets reused, while the held first chunk still contains part zero's bytes. An ended stream wants nothing, and every instance is destroyed when the stream goes away. The second test injects a 206 response carrying three parts' worth of body on the second request. It asserts that the outcome, namely the first part's data followed by a non-empty error, is identical with and without offered memory.